The direction, frame and spacing values of a label page each have two names today. One is a set of plain integer constants (DIR_*, FRAME_*, SPACING_*), and the other is a scoped enum in the format header that only mirrors them. Code mixes the two freely, so a frame code can land where a direction is expected. We want a single, typed set of values for these columns, used everywhere. The numeric codes that project files store must stay exactly as they are.

Right now this header declares TextDirection, FrameShape and CharSpacing as enum classes. Each enumerator is just set to an unscoped constant from the page attributes header, such as DIR_HORIZONTAL or FRAME_SQUARE. The vocabulary functions there still work on plain ints. As a result, callers pass bare numbers: the command table's SetAttribute<value, column> pairs any int with any column, and a test passes 1 as a direction. The typed names exist, but nothing requires them.

I'll make the page attributes header own these three enums as enum classes, with the stored codes as their values (0..2 and 0..5). Then I'll delete the mirrors here, since they would point at constants that no longer exist. Conversion between ints and values moves into named functions at the file boundary. Out-of-range codes and unmatched texts still fall back to the first value, as the old code-0 rule did.

In the same pass, the PAGECOL_* column constants become PageColumn::Font and similar names. FormatTexts sizes its array as PageColumn::Repeat - PageColumn::Font + 1. That only compiles if PageColumn supports arithmetic, so I need to confirm it is not a scoped enum class. The array length must not change.

Other callers need updating too. The command table gets typed SetDirection, SetFrame, SetSpacing and SetRows helpers. GetCharMetrics and DrawLabelFrame take the enums. Tests that stream a frame into a failure message will probably need an explicit cast.

Tests should pin three things down. Every code must round-trip to the same number a project file holds. Out-of-range codes and unknown texts must give the first value. ReadFormatColumn must still read each column into the same field.